The test for a forbidden step that an income makes cheap only checks that the solver refuses and reports its failure text. It never shows that the same fixture solves once the trip fits in time, so a refusal for some unrelated reason would still pass. The test should prove both sides.

Right now the first fixture in ForbiddenStepThatAnIncomeMakesCheapIsNeverARoute ends with three checks: res.failure is set, solutionFound is 0, and the failure text equals the expected message. That pins the refusal, but not its cause. If the fixture were broken in some other way, the test would still be green. I want a counterpart on the same fixture. I change only the travel times, so that the trip finishes in time, and then expect a solution. A second fixture would instead have to repeat all of its setup.

I set both f.arcs[f.point(1)][0].time and f.arcs[0][0].time to 0.25. The comment notes that the trip then ends at 30 minutes, which is in time. Then I call solve on f.finish() and expect solutionFound to be 1. This reuses f after the first solve, which probably works if finish() rebuilds the input from the arcs each time. That needs a check. The later fixture g, the refusal of end point 3, stays untouched.